The UI and online tests wait for main-thread work, worker jobs and fake-service replies in many ways, each with its own hand-picked timeout in seconds: 10 in most places, 20 or 60 in some, the default in others. A few waits also ignore whether they timed out, so a stuck reply only shows up later as a confusing failure. Every test file should wait the same way, with one shared bound that can be tuned in one place. A wait that runs out should be reported as a failure right where it happened.

In the pick-coordinate tests, the row-tapping helper and the loop over old rows in ATextWithoutANameEmptiesTheListOfTheTextBefore call BackgroundWork::settleMain(10), because a station's point comes from a worker. Three tests call MainQueue::runMainUntil with a predicate and a literal 10: one waits for a p2p request to appear, and the other two wait for UserControl's network activity count to reach zero. All of these are already inside ASSERT_TRUE. The literal 10 appears in each of them, and other suites pick 20 or 60 or leave it at the default. There is nothing principled about those values. They are guesses that drift from file to file, and a slow machine would need every one of them raised.

I plan to add a small support header, tests/support/wait_until.h, with waitUntil(predicate) and waitSettled(). These are thin wrappers over runMainUntil and settleMain that supply one shared timeout. I considered just changing the literals to a shared constant, but then every call site still has to pass it, and the next test can still type its own number. Wrapping the call removes the choice. I keep the predicates exactly as they are, including the one in the center tests that pumps loop.runPending() inside the lambda, so the waiting conditions do not change. This file needs the include and five call-site swaps.

Other suites change along with it. The feedback and request-limits tests used 60 for a misbehaving host, and the center online teardown used 20. I will have to check that the shared bound is long enough for the hostile-host cases, where a stalled request has to end within its own time-out. If it is not, the shared value has to be sized for them. Several places currently drop the result of runMainUntil: settleSearch, the go-home settle helper and the center online teardown. They become EXPECT_TRUE. These are helpers and a teardown where a fatal assertion is awkward, so an EXPECT_TRUE still reports the timeout without cutting the cleanup short.

No new test is needed beyond the existing suites, which should still pass unchanged. What matters is that a wait that expires now fails the test at the wait itself, and that no call site carries a literal timeout any more.